When no view-update hook is installed, the styling layer still copies a TextBox's text and alignment onto its template's text view. It does this itself, and it also requests layout. This duplicates behaviour that belongs to the controls, which keep a caret alongside the text. Without the hook, the styling layer should leave the text view alone, so the controls are the single owner of what it shows.

Today update_text_view calls reactions::hooks().update_text_view when it is set. Otherwise it falls back to copy_text_to_view. That fallback reads the TextBoxState attachment and, if the text is unequal, writes TextBox.Text into text_block_text at the local layer. It also copies the alignment found through text_alignment_of and calls layout::request_layout on the view. So the styling layer holds a second, partial idea of the text view, one that knows nothing of the caret. The controls' TextBox::update_view is the real one. I want the fallback gone: with no hook, the view shows nothing of the text. This matches how the controls side drops its own fallbacks for select_index and click. Keeping a simplified copy here would only drift from the controls' behaviour.

Once copy_text_to_view goes, the layout include is unused and can go with it. text_alignment_of may have other users and still needs a look. The Hooks comment must say that an empty hook leaves the view without text. The template tests that check a view following its text now need to install controls::TextBox::update_view explicitly. They should pin down that the view still tracks the text and that exactly one view subscription is kept and dropped with the template.